At the woodcutter's hut (scene 3) the door is a dead end. The hero walks up to it and it creaks open, then it swings shut again and he says his general refusal line. Nothing else leads out of the yard except the path back down to the clearing. Now that Tovi's room (scene 1) exists, the door should open and the hero should go in once it stands open. The yard should also offer the path along the hut's side to scene 19. Coming back from either place, the hero should appear by the door or by the side path, not at the scene's default spot.

Right now scene 3 has one WalkExit, to the clearing (scene 4). The door is handled separately. A hotspot, object 41, is placed over the door in load_door. In run_logic, a click that handle_simple_click doesn't take and that hovers over that object sets EXE to k_try_the_door (2) and walks the hero to 441,209. try_the_door then starts the door strip once he stands at his order and clears EXE. When the strip signals k_door_opened, it stops the strip and calls say_refusal. The refusal is the whole reason the door is special-cased.

Once entering is allowed, the door behaves like any exit, except that the hero has to wait for it to open before the scene changes. I'll turn it into a regular WalkExit with the same rectangle (407,102 to 464,195), destination 1 and walk point 441,209. I'll also add a third exit for the side path, at 585,250 to 640,330, going to scene 19 with walk point 612,295. Exit k gets walk-then-act code k+1, so the door's code stays 2 and lines up with the old k_try_the_door value. The hotspot, the constant for object 41 and the custom click branch can all go. run_logic then just calls handle_simple_click whenever a click is pending.

The one thing to take over is the arrival on the door exit. I'll run go_in_by_the_door before leave_by_exit_on_arrival. When EXE is 2, no timed sequence is running and the hero stands at his order, it sets EXE to a distinct code, 10, and starts the strip. Because EXE has already moved off 2 by the time leave_by_exit_on_arrival runs, the generic handler probably won't switch scenes immediately. I need to check that it really keys on EXE matching the exit code. Later, when EXE is 10 and the strip signals k_door_opened, current_scene becomes 1. I won't stop the strip, because the scene is going away. Keeping the going-in code distinct also stops a stray strip signal from pulling the hero into the hut when he never walked to the door.

For entry placement, load_assets calls a new place_hero_by_entry after the simple scene loads. It uses previous_scene. Coming from scene 1 puts him at (42, 11.769, 8) with heading 3.14. Coming from scene 19 puts him at (54, 11.773, -12) with heading 4.7. Any other previous scene, the clearing for example, keeps whatever load_simple_scene_assets sets. The call has to come after that load so the simple scene's own placement doesn't overwrite it. The zone caption for exit 1 needs a "Tovi's room" name, and that belongs in the text tables.

The scene-facts test needs changes too. It currently treats scene 3's hut destination as a hotspot and checks object 41 against the exit rectangle. That exception should go away, so the door is checked like any exit zone. The place table should gain scene 3 places 1 and 2, leading to scenes 1 and 19, plus the matching scene 1 entries. Walk-target checks for the door click should still land on 441,209.

Play scripts should pin down the rest. Walking the yard's side path from scene 3 should reach scene 19 on both the device and software paths. The hero should come out of scene 1 back into the yard. The door should visibly open before the switch, and the refusal line should no longer be spoken.